In the hard compression mode, the two parallel tasks seldom finish together. When one finishes, its encoder sits idle while the other keeps coding its passes on a single encoder. The other task's passes (compress, trial, and the fixed-code parse) should be able to use spare encoders to code in ranges. This would shorten wall time. Recordings must still come out correct, since these passes record what they write.

Right now `passes()` takes no lender and goes straight to `runpasses`, so a trial pass always codes on one encoder. `onepass` also clears the four recording vectors inline. Meanwhile `rangedpass` falls back to `onepass` whenever `options_.record` is set, and the trial passes record. So I have to drop that fallback and make ranged coding keep a correct recording. That means putting the clearing in one shared place so `rangedpass` and the helpers can reset too. Each helper starts at `passstart_` 0 with a cleared recording. The main encoder then joins each helper's steps and bits, offset by what it has written so far, and notes the final block start the way `onepass` does.

In this file, `passes()` gains an optional lender. I set it as `lender_` around `runpasses` and reset it afterwards, so a later pass never borrows from a lender that no longer exists. A separate `lentpass` does the same around a single `rangedpass`, for callers that run one pass. A test should check that a recorded pass coded with a lender gives the same bits and recording (steps, firststep, firstbit, lengths) as `onepass`.